The headless host checks the file given to `--state-in` before it runs, but it still caps that file at the size of a plug-in's own state. Across VST3 the file is in the form JUCE's VST3 host keeps, which wraps the plug-in's bytes and is larger. The command line's limit should be the same one the host uses when it reads the file. Too large a file should be refused with its actual size and that limit. The help should say which form `--state-in` expects in each mode.

Separately, tests need `--configure gain` or `reamp-gain` to be able to pause the fixture scan at a known point. That lets another process start beside a scan that is under way.

Today the command line rejects a `--state-in` file that `whyUnreadable` finds too large against a local constant. That constant is `std::numeric_limits<int>::max()`, meant as what one call of the plug-in's state takes. That was right when the file was only the plug-in's own bytes. Across VST3, though, the file is the JUCE VST3 host form, which wraps the plug-in's bytes and so grows beyond them. The host side is moving its reading into a shared place, host/RestoredState.h with `StateToRestore::fromFile`, so the limit should live there too. I'll drop the local constant and use `host::largestStateFileBytes`. That way the early check and the actual reader cannot disagree about what fits.

The shared constant may be larger than an `int` and is probably unsigned. So I'll widen `whyUnreadable`'s bound to `std::uint64_t` and compare `std::uint64_t (status.st_size)` against it. The cast is fine because `st_size` of a regular file is not negative, and the empty and not-regular cases are already returned before this comparison. The old message, "larger than N bytes", left the user guessing how far over they were. The new one gives the file's size and the limit, and says the limit is the largest state the plug-in saves in JUCE's VST3 host form. I build the two numbers with `juce::int64` and `juce::uint64`, so neither is truncated in the `juce::String` constructors.

The `--state-in` help also needs to say what form it takes. Across VST3 it takes JUCE's VST3 host form, which is what `--state-out` writes there. In process it takes the plug-in's own bytes or that same form. I'm inferring the in-process "or that form" from the host now building a `StateToRestore` with an in-process flag. I'll confirm in RestoredState.h that `fromFile` accepts both there before I commit the wording.

The second need is a hook for tests. `encodeConfiguredState` calls `host::scanForGainFixture`, and a test wants to start another process while that scan is under way. I'll add `--hold-scan-until FILE`. With it, the scan holds once its worker has answered for the gain fixture, with the fixture's line still in the dead-man's pedal, until FILE exists. The host says when it holds, so the test knows when to act. The option only means something when the gain fixture is scanned. So I'll fold it into the same rule as `--hosted-state-bytes`, a loop that says the option needs `--configure gain` or `reamp-gain`, rather than adding a second near-identical check. `readConfiguration` then always sets `commandLine.holdScanUntil` from `values.file`. An empty `juce::File` means no hold, which is probably what `scanForGainFixture` expects when it gets no file; I'll check its default.

Other places have to follow. `CommandLine` needs the `holdScanUntil` member. `scanForGainFixture` takes the file. The host's refusal check now receives the plug-in's bytes as a `std::string_view` instead of a `MemoryBlock`. The everything-valid option list in the command-line tests has to include the new option, since every option in the table is meant to appear there.

Tests should pin several things. A sparse file one byte over `host::largestStateFileBytes` is refused by `--state-in` with the new reason. Because `truncate` can fail on some filesystems, that test should skip when the file could not be made. A file at or under the limit still passes this check. `--hold-scan-until` without `--configure gain` or `reamp-gain` is rejected with the "needs" message. The existing empty, folder, fifo and unreadable cases keep their messages.